The low-energy speed reduction is written inline in Physics_step, so nothing else can compute or check it. Make this curve reachable from elsewhere, such as tests or other game code. A player keeps full speed from half energy up, falling linearly to 0.9 of it at zero energy.

Physics_step reads Shared(p.energy) and p.max_energy. When energy is below half of max_energy, it scales vx and vy by energy / (max_energy * 0.5) * 0.1 + 0.9. The curve lives only inside a function that holds motion_mutex and integrates movement, so I can't test it alone or use it anywhere else. I'll lift it into a free function that takes energy and max_energy as doubles and returns the float factor, and declare it in the header next to Physics_step with the comment that used to sit inline.

I'll write the condition as the negation of energy < max_energy * 0.5, returning 1.0f. That keeps the old behaviour exactly, including a NaN energy, which never triggered the scaling before. Physics_step then always multiplies by the factor, and multiplying by 1.0f leaves the velocities unchanged. A test should pin down 1.0 at and above half energy, 0.9 at zero, and about 0.95 at a quarter.